When operations run on a separate call context, one that sits queued there still runs even after its caller has stopped waiting, because its time ran out or its client left. Such work should be skipped: nobody will hear its answer, and the changes it makes are no longer wanted.

Today, when `context.callContext` is set, Handle posts a lambda to that io_context. The lambda captures the provider, inProcess, the method, the input, the activation and resultCb, then calls Invoke unconditionally. If the queue is long, or a blocking operation ahead holds the threads, the caller's deadline can pass or its connection can close before the lambda runs. Invoke then still executes a possibly mutating operation whose result goes nowhere. The activation already travels with the operation, and it exposes `isCancelled()`. So the cheapest fix is to check it at the top of the posted lambda and return early. Filtering at post time would not help, because cancellation happens while the operation waits in the queue.

Edge cases. The inline path (no callContext) runs at once and needs no check. An operation cancelled after Invoke starts is not covered here; that stays up to the operation. When I return early, the activation and resultCb are destroyed without a call. I probably need to confirm that dropping them releases the connection correctly and answers nothing twice. The ServerOptions comment for callContext should also say that its threads must be joined before the server's io_context goes, since a queued or running operation holds a connection. A test should queue an operation behind a blocked one, cancel the caller, unblock the queue, and assert that the provider method is never invoked.